The form tests' input helpers (key presses, tab clicks, widget clicks, grid cell clicks) return as soon as the synthetic event is delivered. Anything the application posts in response, such as a deferred move of focus back into a box that failed its field check, is still pending when the next input arrives. Tests should see the form as a user would: each input fully handled, posted work included, before the next one.

Right now `key`, `clickTab`, `click` and `clickCell` each send one QTest event and return. That was enough while the field check in focusMoved put the focus back synchronously. Now the focus return goes through a zero-delay QTimer::singleShot, and m_checking stays set until that timer fires, so that a tab page changing the focus again does not undo it. Without a spin of the event loop between inputs, the next keystroke would land in whatever widget grabbed the focus. Moves in between would also be skipped while m_checking is still true. The new FieldChecks tests depend on the focus really being back in the box.

I am adding a small static `settle()` that calls QCoreApplication::processEvents(). Each input helper calls it right after its QTest call. I prefer this to settling inside individual tests, because every input path then behaves the same way. `type` goes through `key`, so it settles per character. The fill helper probably builds on these helpers too and inherits the behaviour, but I still need to check that. Tests should confirm that after a refused value and a Tab, focus() is the refused box again, and that a further input is checked normally.